The text form of a modulus's factorisation (space-separated prime powers, with an exponent shown only above 1, and "1" for an empty factorisation) is built here on its own. Other writers of period rows build the same text. It should come from one shared place, so the CLI table, the CSV output and the engine always agree.

FactorisationText currently walks the Factorisation itself. It returns "1" when the list is empty. Otherwise it joins each prime's toString with spaces and appends '^' and the exponent only when the exponent is above 1. The period row writers in period_rows.h now format rows from plain text. They need the same factor text without depending on the BigInt-based Factorisation, so the formatting rule belongs beside them. I'm keeping FactorisationText as a thin adapter: it converts each PrimePower into a PrimePowerText holding the prime's decimal string and its exponent, then hands the list to FactorsText. Keeping the adapter means current callers stay as they are, and there is still one rule instead of two copies.

This only works if FactorsText keeps this function's exact behaviour: "1" for an empty list, single spaces between factors, and no "^1". I still need to check that in period_rows. A test should pin down the empty case, a lone prime, a repeated prime such as "2^3", and a multi-factor string, compared against the output before the change.